The plan pages of the report (bearing-wall and hardware plans, and the second-storey column transfer check page) read calculation results that live on the project itself: the required hardware class in each node's first hardware text, the not-carried flag, the column counts. To print, a caller has to rerun the calculation on the project and mutate it first. That couples printing to a hidden ordering rule and makes the project carry derived state. The plan pages should be drawn from an unchanged project plus its separately held calculation results, with the same output as today.

Today the plan header says the calculation must have run on the project just before: UpdateBeamSegments, PrepareWallSides, RunCalculation. Those steps write into the project. RunCalculation stores the required class in hardware(0) of each column node and sets anyNotCarried and columnCount on the project. PlanMarksOf then reads p.anyNotCarried for the "not carried" legend line on floor 2. It compares hardware[1] and hardware[2] against hardware[0] for the "weaker than required" line, and checks hardware[0] against OutOfRangeLabel for the out-of-range line. So the functions take a const Project, yet they are only correct if someone has recently mutated that project. Nothing in their signatures expresses this.

The calculation is moving into its own Calculation object. Calculate(project, calc) fills it from a const project, and RunCalculation now takes a const Project and a Calculation. The required class no longer goes into the node's hardware text. It is served by calc.requiredClass(x, y, floor), and anyNotCarried lives on the calculation. The plan pages therefore have to receive that object. I will add a forward declaration of Calculation next to Project and thread a const Calculation & through every entry point: PlanMarksOf, PrintPlanLegend, PrintPlanFloor, PrintPlanFigures, RecordReportPlanPage and RecordTransferCheckPage. Each one goes straight after the project. I considered having each page run Calculate itself. I reject that because the document already calculates after every change, and recomputing per page would duplicate the work. It would also hide which results were printed.

Inside PlanMarksOf, `required` becomes a reference to calc.requiredClass for the node. The weaker check compares the placed classes hardware[1] and hardware[2] against it. The out-of-range check trims `required` rather than hardware[0]. The notCarried test still applies only to floor 2 and now reads calc.anyNotCarried. The early return for floors outside 1..sizeLevel() stays. Nodes without a column are still skipped via columnKind <= 0. Before, the calculation cleared the hardware texts on such nodes. Now those nodes never reach requiredClass, so whatever stays in their texts is never compared. I should confirm that requiredClass is defined for every (x, y, floor) the loop visits, with y bounded by min(spanCountY + 1, sizeY()). Otherwise the reference could bind to something out of range.

The transfer check page colours second-storey columns red where not carried. That flag has to come from calc.results, not the project. The part of the page I haven't traced yet probably still reads project fields and needs converting the same way. The same probably holds for any plan-figure helpers in plan_figures.h that read hardware(0). The header comment also changes: it no longer asks for a run sequence, only for the project and its calculation. Callers such as report assembly, preview windows and tests that used RunCalculationSequence or the three-step sequence must now hold a Calculation, call Calculate, and pass it in.

Every declaration here takes the calculation by const reference, so printing cannot alter results. The project stays const end to end, which the benchmark already relies on now that RunSequence takes a const Project.

Tests should build a house and run Calculate into a separate Calculation. They should then check that PlanMarksOf reports weaker when a placed class is below calc.requiredClass and outOfRange when the required class is the out-of-range label. notCarried should hold only on floor 2 when calc.anyNotCarried is 1. The project's hardware(0) must play no part: a stale or empty value there must not change the marks. Recorded plan pages and the transfer check page should match their previous output for the same house, and the one-storey case should still print kNoSecondStoreyText.